The print and page-setup dialogs in print preview live on the stack and run with exec(). If something in their event loop closes the preview window that owns them, the parent takes the dialog down with it, and the return path uses a dead object. That close should count as a cancel, with no crash.

Today choosePrint builds a QPrintDialog on the stack, sets its page range with setMinMax(1, pageCount) and returns whether exec() was accepted. choosePaper does the same with QPageSetupDialog. Anything can run inside exec(), including the deletion of `parent`. That deletion also deletes the child dialog, so the stack object is destroyed twice and the caller carries on as if the user had answered. The kit now has tnRunModal in tndialog.h. It takes a dialog made with new, watches it through a QPointer, treats a vanished dialog as not accepted, and deletes it afterwards. I am switching both functions to heap dialogs passed to it. The custom printChooser/paperChooser hooks stay ahead of that path as before. No `accepted` callback is needed, because the printer object is written in place and the caller reads it only on true.

The same pattern is being fixed in pageSetup and in the file pickers, so these print paths should match them. A test should delete the parent window while each dialog is open and check that the function returns false without crashing. It should also check that a normal accept still returns true.